The point-of-sale export test checks the 50-character surname of member 2003 twice: once in the full row comparison against the master database, and again in a separate lookup on the till side. The duplicate assertion and its helper variable only add noise. The test should be shorter and easier to read while still proving that names with quotes, accents and punctuation reach the tills exactly.

Right now the test builds a fullLength string up front (a name with an apostrophe, double quotes, umlauts and a semicolon, padded with 'x' to 50 characters). It passes that string to addMember for 2003 and later compares it with lname read from qnposmem's acctinfo. But the preceding EXPECT_EQ already compares every acctinfo row, ordered by acctnumber, against the active rows from master. Its own message says texts, money and Nulls must match exactly. Since 2003 is not terminated, its row is probably among the active ones, so the name check adds nothing.

I'll drop the separate scalar assertion and build the name inline in the addMember call, which means the local variable is no longer needed. I'll also write the padding character as u'x' instead of QLatin1Char('x'), which is shorter and works the same with leftJustified. The demanding case stays, because the row comparison still has to survive the awkward characters at full length. One thing to confirm is that the active query really includes 2003, so that its name is still covered.